When the controller sends a single report whose first byte differs from the report id we expect, the HID data provider logs "Wrong USB Report ID", hands that report on, and from then on uses the stray byte as the id on everything it sends. One glitch can therefore make the controller refuse all our outgoing reports. The wanted behaviour: learn the id from the first report after a device is opened, drop and log stray reports without changing the id, and switch only when a controller keeps sending a new id, for example after a firmware update.

Today getData() appends every report to the result. It then compares the first byte with m_expectedReportId, and on any mismatch it warns and overwrites m_expectedReportId right away. The first report after opening a device really does teach us the id, and that is fine. Every later report has the same power, though, so a single corrupt or foreign report changes the id that goes in front of each outgoing report. That report is also passed up to the protocol layer.

I'll move the decision into a helper, acceptReportId(), and let getData() append a report only when the helper accepts it. A new flag, m_reportIdLearned, is cleared in deviceConnect() so that each newly opened device teaches its id with its first report. That report is always accepted. The existing warning still fires if its id differs from the previous one. After that, a matching id resets the candidate counter. A mismatching id is logged with both ids and counted as a candidate. Reports are adopted only when kReportIdAdoptCount (3) of one new id arrive in a row, and the third of them is returned. I could have put a counter inline in getData(), or kept the old follow-immediately rule with a simple debounce, but keeping the rule in one helper makes it easier to reason about. A candidate id that changes restarts the count. A matching report in between also resets it, so ids that alternate or a run broken by our id never get adopted. Id 0 is treated like any other foreign byte.

The header needs the constant, the flag, m_candidateReportId, m_candidateReportCount and the private declaration, and its class comment should describe the rule. Tests should pin down several cases in table form: the first report sets the id, one foreign report is dropped, three consecutive ones are adopted, id 0 is dropped, a broken run is not adopted, and alternating ids are not adopted. Each case checks the returned ids, the warning count and the byte in front of the next write. They should also check the exact warning text and that reopening learns the id again.